Exporting a server into a handoff pack goes wrong when a file's name cannot be carried as it is. One case is a name containing a backslash, which every reader of the pack treats as a folder separator. The other is a name that is not UTF-8 text. Today such a file turns into another file, or clashes with a real one, or is silently missing, yet the export still reports success. The export should stop with an error that names the file as it appears on disk and tells the user to rename it and export again.

When Collector::walkFolder meets a regular file that is not session.lock or a control file, it reads the size and collects it. A linked file reached through followCore is collected directly. Neither path looks at the relative name. A name like "world/a\b.dat" goes into the pack unchanged. Any reader then splits on the backslash, so the file lands as world/a/b.dat, or collides with a real file of that name. A name that is not valid UTF-8 has no Windows form at all. Either way the pack claims to be complete when it is not.

I want one check, applied on both collect paths before anything is recorded. I considered silently skipping such files or rewriting their names. I reject both: skipping gives a pack that looks finished, and rewriting creates a file the user never had. Failing the export with the name is the honest result. The UTF-8 check has to run first. Otherwise the message would embed bytes that are not UTF-8, so I print the name through util::ToValidUTF8, which needs util/text.h. The backslash message can use the name as it is. A folder whose name has a backslash shows up through its files' relative paths, so checking each file covers it.

A test should cover four cases: a backslash file next to its lookalike, a backslash file alone, a backslash in a folder name, and a Latin-1 name. Each should fail with an error that starts with the expected text, including the wrapper where it applies, and contains "把它改个名字再导出". No new pack should be left in the export directory. On the import side, a separate guard that compares local and central names probably belongs with this, but it is its own piece of work.